Playing a found song from the preview currently only opens a player window titled with the song. The file is not actually loaded or played. Selecting a song and choosing "播放选中项" should hand that file to the playback engine so it plays. Closing the player should stop it.

Today the play action hands the song folder and path to a PlayerWindow and titles it, and reuses an already open player. Nothing reaches a playback engine, so the song never sounds. The fixture already seems to have an m_engine fake that records loads and reports loadedPath(), so the engine seam probably exists or needs adding. I want the window to load the resolved file path into the engine when the song is found on disk, report PlayerView::Status::Playing, and unload the engine when the window closes. Driving this through the engine abstraction rather than a concrete media backend keeps the test deterministic.

The test should write a real file at a/001.mpg under the browse directory, select row 2, and trigger play. It then checks that the engine saw exactly one load of that path, that the player is in the Playing status, and that closing the player leaves loadedPath() empty. A song missing on disk should probably not load anything; that case needs a look separately.